Our test HTTP server accepts sloppy requests that real web servers in front of CDDB sites refuse. The client sends request lines ended by a bare line feed, and tests still pass because the fake never objects. The fake should parse requests as strictly as those servers do and answer malformed ones with 400 or 411. Tests should be able to see why a request was refused, and handlers should be able to add reply headers. The CDDB handler should answer only at protocol levels the database supports. Without this, the client's tests prove nothing about real servers.

Today the fake server reads one request per connection, records its request line, method, target, headers and body, and hands it to the handler. It never checks whether the head is well formed, so a bare line feed, a doubled blank in the request line, a missing Host or a folded header all reach the handler. The client's channel ends request lines with a single line feed, and the tests never catch it. A reply also has only a status and a body, so a handler cannot send something like a Location header for a redirect.

I will give FakeHttpRequest a rejection string. It is empty when the handler answered, and otherwise holds the reason for refusing. That way a test can assert it is empty instead of only seeing a failure downstream. The checks go into a readRequest helper that returns the refusal status, or 0 for a sound request, which keeps serve simple. Each head line must end in CR LF with no other carriage return. The request line must have exactly two spaces, a token method, an origin-form or absolute-form target and an HTTP/d.d version. Header names must be tokens followed directly by the colon, with no folding. HTTP/1.1 needs exactly one Host, and a POST without Content-Length gets 411. FakeHttpReply gains a headers vector, and the reason phrases cover the statuses the tests use. CddbHttpHandler should refuse an unsupported proto with 501.

A test should send raw bytes for each bad form and check the status line, alongside one good request. The client channel must then send "\r\n" line ends. Expectations that relied on the old leniency will need a look.